Merging parts decoded on several threads into one cell table costs more than it should. Every part has its whole tag list interned into the table again, even when the caller already knows the table's id for each of its tags. Every fill frees the part's arrays, so the next part built in the same place must grow them all over again. Cell bytes are appended element by element. Large merges should spend their time copying, not re-interning, reallocating or doing per-byte work. The table's contents must come out exactly as they do today.

Today `place(part)` builds a fresh `std::vector<uint32_t>` in the slice with one entry per tag in the part's own list, calling `tags_.intern` for each. `fill` then rewrites each span's tag through `s.ids` and ends with `part = CellTable()`, which drops all of the part's memory. When a caller decodes many parts against one tag vocabulary, it already interns each tag into this table once, in the order of its parts. The per-part interning repeats that work, and the reset throws away capacity the next part will need again. `add_cell` and `extend_last_cell` append with `own_.insert`. That insert constructs the bytes one by one through the allocator, where a resize followed by a single `memcpy` does one copy.

I'll add a second `place` that takes the caller's id mapping as a span and stores it in the slice beside the interned `ids`. `fill` will read from the given span when it is non-empty and from `ids` otherwise. The old `place(part)` becomes a thin wrapper: it calls the new one with an empty span, then interns into `s->ids` as it does now, so existing callers see the same result. The caller's span has to cover every id the part's spans use, and it must stay as it is until `fill`. Entries the part does not use may change in the meantime, so the caller can keep appending while other parts fill. I'm keeping a borrowed span rather than copying it into `ids`, because avoiding that per-part vector is the point of the change. I'm also adding a non-const `all_spans()`, probably so a caller can point a part's span tags at entries of its own mapping.

For reuse, `fill` gets a choice of what it leaves of the part: nothing, as now and still the default, or an empty table whose arrays keep their room. That second case needs a public `clear()` that empties the arrays and the tags but keeps the shared buffer. It must keep the buffer because `place` refuses any part whose `shared_` differs from the table's. A cleared part therefore still places into the same table. While I'm here, `hold_span_ends` takes a `push_back` path when exactly one more end is needed, its usual case, and resizes otherwise with the same values as before. `fill` also faults in the slice's fresh pages one run at a time before copying.

Tests should pin down several things. A fill through a given mapping must produce the same spans and tags as the interning path. After a fill with room kept, the part must be empty, tagless and still hold its capacity, and it must place and fill a second part into the same table. `extend_last_cell` with an empty span must leave the table unchanged. `append_own` skips `memcpy` on empty input because an empty span's data may be null, and `memcpy` with a null pointer is undefined even for zero bytes. Span ends must match the old resize behaviour whether cells come one at a time or several at once.